The installer runs initdb without naming an authentication method, and initdb then writes a pg_hba.conf that trusts every local login. That file stays in place until the installer writes its own over it, so if that step never happens the new cluster takes logins without a password. Initdb's own rules should ask for the password from the start. Also, if the log line reporting initdb's exit cannot be written (for example, the disk is full), a cluster initdb did create should still get the installer's pg_hba.conf and pgpass.conf, and the run should then fail with that error.

Today the engine builds initdb's command line from an argument list that ends with the password file. It has no authentication method, so initdb falls back to its own default rules. Those rules guard the cluster from the moment initdb finishes until the installer writes its own pg_hba.conf. Any failure between the two leaves a cluster that accepts local logins without a password. The fix is one more argument after the password file, --auth=scram-sha-256, so that initdb's own pg_hba.conf already asks for the password. Because the flag comes last, these tests have to change with it.

PasswordFileFrom in the DatabaseInit fixture currently reads from "--pwfile=" to the end of the line. With the new argument that would include " --auth=scram-sha-256" in the path. I'll make it read up to that exact suffix followed by CRLF, and return empty if the suffix is missing. A missing or misplaced flag then shows up as an empty path and the test fails. The creation test still compares the command line up to the temp folder as a prefix. I'll tighten it in three ways: require exactly one "Executing process: " line, require that line to start with the expected command, and require it to end with ".tmp --auth=scram-sha-256". That pins both the flag and its position after the temp file. The end-to-end test gets the same ending check, and a real-server test runs the installed initdb with the engine's argument list and checks that every rule in its pg_hba.conf uses scram-sha-256. For that the argument list has to become a public static on InstallMan instead of living in an anonymous namespace.

The second problem is the exit line. RunProcessAsync logs initdb's exit code after initdb has already run. If that log write throws, the exception probably escapes before InitializeDatabaseAsync writes pg_hba.conf. The cluster then keeps initdb's rules, and pgpass.conf is never written. Swallowing the logging error would hide a full disk. Leaving RunProcessAsync as it is skips the files. So I'll add a run variant that returns the exit code and, separately, any failure from writing the exit line. The caller records that failure through outcome.Fail and carries on as if the exit code alone mattered. The failure is raised at the end, the way later clean-up failures already are.

To reach that path in a test I need a way to make one particular log line fail. A BeforeLogLine seam called from a shared WriteLogLine does this, and both Log and LogError go through WriteLogLine. The runner's own test checks both exit lines, success and "ERROR: ... failed". Each must fail the run with ERROR_DISK_FULL, and only the command line may reach the log.

The new DatabaseInit test throws ERROR_DISK_FULL exactly on "initdb.exe succeeded with exit code 0." and expects the run to fail with that code. pg_hba.conf must still equal the installer's 148-byte text. Since that expected text now appears three times, I'll pull it into one helper. pgpass.conf must be 64 bytes with initdb's password starting at byte 32. The temporary password file named in the log must be gone. The "Removing temporary ACL from" line must still be logged for the data path.

One edge case: the failing line is the exit line itself, so the log still holds the command line. That is why PasswordFileFrom can still find the password file. The earlier clean-up test, where the password file cannot be deleted, keeps its existing checks and only switches to the shared pg_hba.conf helper.